When a US entry's abstract finishes at the very bottom of the printed band, the claims that should come after it get cut off silently. The abstract's last line carries no " +" marker, so nothing tells the reader that more text was dropped. It should get the marker when its end leaves no room for the claims. Abstracts that end earlier, or that have nothing after them, should stay as they are.

At present wrapUsJustified appends " +" only when text is still left over, the line sits on band.k == band.lines, and band.c == 1, which means the band is full mid-text. If an abstract fits exactly, its last line gets no marker. Entry processing then calls band.nextLine() for the blank line before the claims, and either there is no room or the claims start after the band's last line. Either way the claims vanish without a sign. The wrapper can't know that text follows, so I'll pass it an optional textFollows flag that defaults to false, which leaves claims wrapping and other callers untouched. When the text is done and textFollows is set, the line is on the last column, and band.k >= band.lines - 1, it ends with " +". The bound is lines - 1 because the blank line takes one more slot. I considered marking the cut later, from the claims side, but by then the abstract's lines are already printed.

The caller has to know about the claims before the abstract is wrapped. So in entryRest I'll read and convert the claims file first, hold them, and treat only non-blank claims as following. Step 6 then reuses the held text. The test should find word counts that fill 34, 35 and 36 lines. It should check that the marker appears only with follows set at 35 or more lines, and that the line before the last never gets it.